The mail-sending code and its tests do not follow the project's naming rules. Constants use a lowercase-k style: the chunk limit, the connection's no-reply code and maximum line length, and the scripted test server's close marker. Structs take an S prefix where classes take C. Some function-local static tables use lowercase names. This is inconsistent with the rest of the codebase and makes these names look like a different convention. The wanted outcome is that these names follow the project style, with behaviour unchanged and the existing tests still passing.

The SMTP code names its constants in the k style. These are `kChunkLimit` at namespace scope, plus `kNoReply` and `kMaxLine` as static members of `CSmtpConnection`. The data structs are `SMailMessage` and `SSendOptions`. The test helper header has `SScript` and `kClose`. Function-local static tables are called `days`, `months` and `defaults`. The project convention I am aligning with uses upper snake case for constants, including static const locals, and a C prefix for every user-defined type, structs included. So these are all renames: `CHUNK_LIMIT`, `NO_REPLY`, `MAX_LINE`, `CMailMessage`, `CSendOptions`, `CScript`, `CLOSE`, `DAYS`, `MONTHS` and `DEFAULT_REPLIES`.

Nothing behavioural should move. `CHUNK_LIMIT` stays 4093, `NO_REPLY` stays 500 and `MAX_LINE` stays 1023. The close marker stays "<close>". The comparisons that use them keep the same operators: `pending.size() > CHUNK_LIMIT` in `EncodeMessage` and `line.size() < MAX_LINE` in `ReadReply`. I considered keeping the old names as deprecated aliases. They are internal to this library and its tests, though, and aliases would just keep the inconsistency alive. A clean rename, with every user updated in the same change, is simpler.

The comments that mention these names have to follow. That covers the header comment on `EncodeMessage` about chunks of more than the limit, the `ReadReply` comment about the maximum line and the no-reply code, and the scripted server's comment about the close marker. Leaving them stale would confuse the next reader. The `SendMailMessage` declaration and definition both take the renamed message and options types, so both signatures change together.

In the test file this means switching the `using mailtest::SScript` declaration to `CScript`, keeping the using list sorted. The test-local `SEncoded` struct becomes `CEncoded` for the same reason, even though it sits in an anonymous namespace. The assertions that the first two chunks are `CHUNK_LIMIT + 1` bytes and that exactly-at-the-limit input yields one chunk are worth keeping verbatim. So are the checks that over-long reply lines are cut to `MAX_LINE` and that closed or silent servers give `NO_REPLY`. Those tests are what show the rename left the values and boundaries alone.

There may be other callers of `SendMailMessage`, `SMailMessage` or `SSendOptions` elsewhere in the project, probably wherever mail is actually triggered. They need a search and update, or the build breaks. Anything else that includes the scripted server header and uses `kClose` or `SScript` needs the same treatment. The compiler will catch misses here, since old names simply stop existing.

For testing, no new tests are needed. The existing encoding, reply-parsing and dialogue tests exercise every renamed constant and type. If they compile and pass unchanged apart from the names, the refactor is sound.